Encrypt and Decrypt always run whichever kernel the CPU picks as widest. On a machine with AVX2 or AVX-512, the narrower kernels are never exercised, so tests cannot check that every kernel produces the same bytes, and benchmarks cannot compare them. Callers need a way to run a chosen kernel on a cipher.

Today the cipher header declares Seek, Encrypt and Decrypt. Encrypt and Decrypt pass ActiveKernel().encrypt or .decrypt into Run, which carries the cipher's keystream position forward. Now that the kernel header offers Avx2Kernel, Avx512VbmiKernel and an AvailableKernels() list next to PortableKernel, the dispatch choice hides every kernel except the widest. On hardware with AVX-512 VBMI nothing would check the portable or AVX2 paths. I'm adding EncryptWith and DecryptWith, which take a const Kernel& and go through the same Run helper, so cursor handling stays exactly as it is. I could let tests call kernel.encrypt directly, but then they would have to repeat Run's position bookkeeping. Swapping a global active kernel would touch shared state. The header now has to include cipher/kernel.h so Kernel is visible.

A test should loop over AvailableKernels(). For each kernel it should check that the output is byte-for-byte the same as the portable kernel's, and that decrypting gives back the plaintext. It should also cover lengths that don't fill a full vector and split calls after a Seek, so the stream continues correctly across calls for every kernel. The callers must pass only kernels from that list, since the wider ones need instructions that not every CPU has.